The Reduce Motion rule's precise mode still reports too many ordinary UIKit animations. It flags plain layout changes such as a bar shown, an indicator moved, a scroll, a constraint change or a frame nudge. It flags small press or nudge transforms and returns to rest. It flags blocks it cannot read. It also ignores a project's own helper that already checks `UIAccessibility.isReduceMotionEnabled` whenever that helper is declared in another file.

Precise mode should report only motion that really travels, turns, zooms or bounces. It should respect such helpers anywhere in the project. Default mode should keep reading the file alone.

Precise mode today treats any animation block that touches geometry as moving content. That covers assignments to `frame`, `center`, `bounds`, `contentOffset`, a constraint's `constant`, a `layoutIfNeeded()` after constraints change, and any `transform`, including `transform = .identity`. An animations argument it cannot resolve, such as a parameter named `changes`, is also assumed to move anything. In real projects most of these are small, local layout updates that Reduce Motion users do not need protected from. The reports are noise, and precise mode exists to cut noise.

I want the judgement to rest on what actually causes vestibular discomfort. That means content sliding a long way, turning, zooming, or overshooting on a spring. A transform that translates by 120, rotates by `.pi` or scales to 2 should be reported, including when the offset comes from a local constant. A scale of 0.95 for press feedback, a translation of 8 or of a constant 20, or a reset to `.identity` should not be. Without a spring, frame, center, bounds, content offset and constraint changes count as layout and are left alone. With `usingSpringWithDamping`, they are reported, because a spring overshoots and bounces. An unreadable block inside a spring call is still reported. An unreadable block without a spring is now taken as layout. Unreadable transition options still count, since they may flip.

The spring rule needs one exception. A view class that springs its own layout, like a `UIControl` subclass calling `self.layoutIfNeeded()` to move a tab indicator, is local movement and should not be reported. A presenter class calling `self.container.layoutIfNeeded()` to slide a notice panel in should be. I could have exempted every spring on `layoutIfNeeded`, but that would hide exactly the sliding panels the rule is for.

The second gap is project helpers. A file that guards with `UIView.animationsAllowed` is consulting the setting, but the rule only sees this when the helper is declared in that same file. The fact gathering should therefore record functions and properties whose bodies read `UIAccessibility.isReduceMotionEnabled`, attributed to the innermost declaration. It would expose them through a `ProjectFacts` accessor such as `motionCheckHelpers()`. The rule can then treat a call to any of those names as a check, but only in precise mode. Two edge cases matter here. A helper named `animate` must not make every `UIView.animate` count as a check. A name like `notanimationsAllowed` must not match `animationsAllowed`, so the match has to be on whole identifiers.

The tests also need to keep exercising what they meant to. The existing examples that used `center`, `frame.origin` or a bare `layoutIfNeeded` to stand for movement should switch to big transforms or springs. That applies to the block-parameter wrappers, the file's own `slideIn` function, the nested case, the keyboard cases and the trailing-closure-versus-animations case. Otherwise they would pass for the wrong reason once layout is no longer reported.

The tests should pin down several things. Each category needs its expected precise count: large transforms reported, small transforms and `.identity` not, non-spring layout not, spring layout and spring with an unreadable block reported, and a view's own spring layout not. For helpers, a new case run through `runRuleInProject` with other file sources should give 0 when another file declares a reading helper and 1 when none exists. It should also give 1 for the UIKit-named helper and for the substring name. Default mode must still report 1 in all of these.